Both dialog front ends, Qt and Windows, each carry their own copy of the same steps. Each cuts the block type out of a type name, reads stored record bytes by their size, and turns a record back into bytes. These steps cannot be tested without opening a window. I want one shared, tested version so the two dialogs cannot drift apart.

Today TTransformsOpt and TransformDialog each cut the type name at the first "_" before asking dialogCodeOf. Each also compares request data against sizeof(TransformParams) and sizeof(FilterParams), memcpys into the matching record and keeps the bytes as the original. When saving, each reinterpret_casts the finished record into a byte vector. The Windows dialog and the Qt dialog do not share a base class, so a shared method is not the natural fit. Free functions beside ResultRecord in the dialog logic module are, because that module is already tested without a window.

Data of any other size must leave the stored bytes empty and both records at what they already hold. Each dialog seeds its filter record from its own filter defaults before reading. A name with no "_" keeps the whole name. Both LoadType/LoadRecord and both ControlsToBytes then call the shared helpers. The test should pin these cases:
- 100 bytes of 0xFF are ignored.
- Filter bytes land in the filter record only.
- The stored copy equals those bytes.
- "Arithmetic_Group" gives "Arithmetic".